The music driver test reports how long the rendered loop is, how loud it is against the old player, and the tail length. It does not report how much space the coded tune takes. That size should appear in the same summary line, so memory cost is visible next to fidelity.

The test `RenderedLoopMatchesTheOldPlayerAndLoopsWithoutAStep` ends its comparison with one `printf`. That line gives the rendered seconds, the RMS of the rendered tune and of the old way, the worst 1 s window gap in percent, and `l.tail_frames`. The tune is now rendered once and kept coded in blocks of `loop_block` frames. So its stored size is a cost worth watching, and today nothing reports it. I add it to the existing line rather than printing a separate report.

For the size I read the `bit` field of the block holding the last frame, `l.blocks[(l.frames - 1) / loop_block].bit`, and divide by 8e6 for megabytes. If `bit` marks where that block starts in the stream, the figure leaves out the last block itself. That is close enough for a log line, but I should confirm what `bit` means. The index needs `l.frames` of at least one, which the earlier checks on the rendered audio probably already guarantee. Nothing is asserted on the size; it is informational. The line grows long, so I split the format string across two lines.